In some colour sets, text is hard or impossible to read because its colour lies too close to the background it is drawn on. This affects button captions, line numbers, text in the folder and details views, and selected rows. Every piece of text should keep readable contrast with the colour right under it, and it should keep its hue where it can, not simply turn black or white.

Today the header has only the one-argument ReadableTextOn, which picks black or white for a face. It suits captions on a known face but ignores the colour a set actually chooses for its text. Painters draw with whatever the set says, such as run.font on run.brush, LNumCol on LNumBgCol, or a button's FontColor on a face that the look or a press may have changed. When a set pairs close colours, the text drops below 4.5:1. I want a two-argument overload that returns the text unchanged when it already reads, and otherwise blends it towards the better of black or white only as far as needed. A colour that fails on one background then keeps its hue there and is untouched on another.

I'll put the 4.5 threshold in a shared constant. The step loop needs an end: black or white reaches at least 4.58:1, so I fall back to that extreme. System colour references must be resolved before blending. The callers have to change, with one exception: faint marks for visible blanks and fills stay faint on purpose. Tests should pin down three things: an already-readable colour comes back identical, an adjusted colour meets kReadableContrast, and blank runs are left alone.